When a run starts and finds an unsaved track kept from an earlier run, it says "K opens it". Pressing K should open that kept track at any point in the run, including after the user has already edited and undone. The opened track should still count as unsaved, so that quitting keeps it again, byte for byte the same, under the new run's name. The kept file from the earlier run must stay untouched.

The current interaction test presses K right after the startup message. It then opens help with F1 on a missing file, presses m to add a fourth point and quits with Escape. It checks that the earlier kept file is unchanged. It also checks that this run's kept file starts with a count of 4 and is 24 bytes longer than the expected track. That order only exercises K on a fresh run before anything else has happened. It never shows what K does once the view has an edit history, or whether the opened track still counts as unsaved when nothing is added after it. The point of the prompt is that the user can open the kept track whenever they like, so K probably needs to work regardless of earlier edits or undo state. I still need to check how the K handling and the unsaved flag interact with undo.

I am reordering the test to match that. After F1, m adds a point while the view still has the keyboard. The test waits for u to report "undo: 0 steps left\n" and only then presses K, waiting for "opened kept track …". On Escape the exit code stays 1. The earlier kept file must still equal the expected bytes. This run's kept file must equal them exactly, with no extra point. That pins down two things: K replaces whatever is in the view even after editing and undoing, and the opened track is marked unsaved, so it is kept again on exit and not lost because the undo history reached zero.